Every report command that shows working steps repeats the same pattern. It creates an optional recorder only when steps are wanted. It passes a raw observer pointer derived from that optional into the numeric routine. Later it checks both "is the steps section open" and "did we record anything" before writing. The decomposition helpers here take that optional type directly, and the elimination and minors code each do their own version of it. I want one uniform way to hold a recorder that may be absent, pass it to the routines, and write its section. Adding or changing a steps-producing command should then not repeat this bookkeeping, and a missed check should not be possible.

Today the decomposition helpers, writeSteps, writeSolvingSteps and failWithSteps, all take a std::optional of steps::DecompositionRecorder<T>. writeSteps calls steps::open and then tests the optional before dereferencing it. writeSolvingSteps returns early if either fails, then writes the decomposition and the substitution check. Callers build the optional through steps::decompositionRecorderFor and turn it into an observer pointer with steps::factorObserverOf. The elimination file has its own recorderFor and observerOf doing the same. The minors code keeps a bool plus a vector and hands out nullable pointers. So "maybe record, then maybe write" is spelled out several times, and the rule "only write if the section opened and there is a log" lives in each caller.

The project now has steps::Recorder, built with steps::recorder, which carries the settings-and-order decision and exposes get(). It also has steps::write, which opens the section and calls a callback with the recorded entries only when there are some. I'll give decompositions a DecompositionLog<T> alias and a decompositionRecorder(in) helper that takes the CommandInput, so callers don't pass settings and order separately. The writers then become a single steps::write with a lambda, and the open-plus-null check disappears from this file. failWithSteps still tests `if (log)`, so Recorder probably needs a boolean conversion; I'll check that. I won't keep the optional and only wrap the helper functions, because then the pointer-from-optional conversion stays scattered and the minors case would not fit.

The <optional> include goes away here. The Cholesky, LDLT and chase callers switch from factorObserverOf(log) to log.get(). The text constants move to texts::steps in those files too, and the elimination and minors code adopt the same Recorder. In writeSolvingSteps the order must stay the same: decomposition first, then the substitution check, both inside the callback. Nothing should be written when steps are off or when the order is above the steps limit.

Tests should pin three things. With steps on and a small order, the reports are byte-identical to before. With steps off, or the order too large, no steps section appears and the routines receive a null observer. A failing LDLT or chase still prints its partial steps through failWithSteps.